Measured residue (xn channel) cross sections can only be read from the training file's CSV layout. Users also want to bring EXFOR files of evaporation-residue data and draw those points against the calculated channels for one reaction. Any other file should be refused with a clear error.

Today the header offers parse_er_measurements, which reads only the training CSV layout. EXFOR reading lives in measured.hpp as parse_measured_all, and it returns capture/fusion sets. I don't want plot code to sniff the format itself. So I'm declaring one reader, read_er_measurements, in this header; it takes the text, a source name and the EXFOR MeasuredOptions. It looks at the first record. If that begins with ENTRY or SUBENT, it parses the EXFOR sets with residues forced on and converts them to ErMeasurement in pb. A header naming channel and sigma_pb goes to the CSV parser. Anything else throws InputError naming the file. Two edge cases: a leading BOM has to be skipped, and zero cross sections are dropped because the plot is on a log scale.

The header now needs measured.hpp for MeasuredOptions. The plot command's --kind er path will call this reader for --data. Tests should check the following. On an EXFOR file, only the residue subentries come back, with the right x, Elab, pb values and source_read. The same file read for capture still yields only its fusion subentry. A file in neither layout throws.